Ctrl+C on a graph does nothing today. When a graph's control has a callback, pressing Ctrl+C on it should reach that callback so it can copy the graph. The graph's painting should also take its full look, not just a background colour, so copies match the screen.

Today OrivanGraph reports only two things to the event layer, cursor moves and right clicks, and those become EVENT_COMMIT and EVENT_RIGHT_CLICK. There is no keypress path, so a callback cannot react to Ctrl+C. The header also declares PaintGraph here, taking a background int and a font, and the widget has a background() helper. I am moving the painting entry point out to graph_file.h. A private look() returning a GraphLook replaces background(). That way screen painting and copy/export use one description of how the graph looks.

I am adding a keyPressed(int) signal rather than having the widget copy anything itself. The binding code then turns it into EVENT_KEYPRESS with the key as event data, Ctrl marked by VAL_MENUKEY_MODIFIER. That keeps copying in the callback, just as right clicks work. I still need to check the .cpp. It should emit only on Ctrl+C, and only when the control has a callback. Everything that called PaintGraph or background() has to switch to the new entry point. A test should check that Ctrl+C delivers EVENT_KEYPRESS with the modifier bit set, and that a plain C key does not.